Every CLI verb test fixture (sync, scan, serve, site verbs, css, publish, exec) sets up and tears down its own temporary working folder with copy-pasted code that differs only in the folder-name prefix. Fold that into one shared piece so new verb tests get it for free.

Today SyncVerbTest::SetUp makes a folder from a mkdtemp template under /tmp, stores it in dir_, remembers the old working folder in old_, and changes into the new folder. TearDown changes back and calls remove_all. The other verb fixtures repeat the same code almost word for word. I'll put one InTempFolder fixture in the shared runCli header, in wl::cli::testing. It keeps dir_ and old_ protected so the fixtures that build site_ from dir_ keep working. SyncVerbTest then derives from it, calls InTempFolder::SetUp first, and drops its own TearDown and members.

One catch: ASSERT_NE inside the base SetUp only returns from the base function. So each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would create L/sub/deep in whatever folder happens to be current. Fixtures with extra teardown, like the ScopedEnv in SiteVerbsTest, must call InTempFolder::TearDown themselves. The existing sync tests should pass unchanged, since they only rely on L and R under the working folder.